The app theme's colour constants are named after hues ("green", "red", "orange") rather than after what they mean. That ties every call site to a specific shade and reads oddly if the palette ever changes. We want the theme to expose role-based names (success, failure/danger, warning, brand/primary), with the code and tests using those instead of the colour-named ones.

The profile panel tests check snackbar colours against AppTheme::failureRed for validation and save errors, and against AppTheme::successGreen after "Perfil atualizado com sucesso". Those names describe a shade, not a purpose. Once AppTheme switches to semantic names, these comparisons have to follow. The mapping is one-to-one: successGreen becomes success and failureRed becomes danger. Elsewhere, brandGreen becomes primary and warningOrange becomes warning. I must not fold brandGreen into success. Several screens (category creation, sale resume, the refresh notice) deliberately use the brand colour for positive messages, and those tests keep asserting primary, not success.

The rename touches every test file that compares lastColour or reads a colour's name(). That includes the header's "Fiada" word stylesheet check, the user form and user list tests, the scanner error test, and the sales history tests. Whether any old names stay as aliases in AppTheme is something I still need to check. Either way, the tests should reference only the new names. The profile panel's behaviour itself does not change. The assertions still pin the same outcomes: danger for rejected input and failed saves, success for a successful save, with the ternary on saved choosing between them.